When I start a job in the window, nothing stops another window or a zelvo-fetch run from writing the same CSV file at the same time. If the settings file beside the CSV is damaged, cut short, or belongs to a job on a different CSV (one that was moved or copied here), the window quietly treats it as absent and starts a new job, so an unfinished job is lost without my knowing. I want the window to refuse to start while another job holds the file, and to tell me plainly when unusable settings are in the way.

Today btnActionClick calls LoadJobSettings on csv_path_. If that gives a StoredJob, it asks the resume question and on Yes replaces the job with ResumeJob. Any other outcome looks like "no unfinished job", so a settings file that fails to parse, or one that names another CSV, leads straight to a fresh job. The fresh job probably overwrites the settings, so the old job's state is gone and the user never learned it was there. There is also nothing that keeps two writers apart on one CSV.

The shared launch code will gain FindUnfinishedJob, which sorts what lies beside the CSV into four cases: kNone, kReady, kNotWhole and kOtherFile. For kOtherFile it compares the paths with SameCsvFile, which resolves the folder through the file system, and it keeps stored_csv_path so that it can be named. I will put the window's handling in its own CheckUnfinishedJob. kNone goes on. kNotWhole and kOtherFile each show a message that names the settings file (from JobSettingsPath), plus the other CSV in the second case, and then stop the launch. kReady keeps the existing confirm-and-resume flow, and a failed ResumeJob also stops. Answering No still starts over, as it does now. The terminal tool will use the same classification, so the window and zelvo-fetch judge a settings file the same way.

The lock has to come first. JobLock::Take(csv_path_) must happen before the settings are read, because a job that finishes meanwhile removes its settings file, and reading without the lock could see a half-gone state. When Taken() is false, I tell a busy file (kJobBusy, naming the CSV) apart from a lock that could not be made (kJobLockFailed, naming the lock path and its Reason()). The lock then has to live as long as the job, so it is moved into WindowJob. That means WindowJob's constructor takes a JobLock and holds it until the job's files are final. The texts table needs the four new strings, and the header needs the CheckUnfinishedJob declaration. Taking the lock before CheckUnfinishedJob also means an early return releases it when the local goes out of scope, as long as JobLock releases on destruction. I still need to check that.

Tests should pin down FindUnfinishedJob's four states. They should cover a settings file whose CsvPath points elsewhere, and one reached through a symlinked folder or a relative path, which should still count as ready. A second Take on a held CSV should report kBusy. For the window, a fake prompter can confirm that a not-whole or other-file settings file stops the launch with the right message instead of starting a job.